The quick repair checks for score groups take their meetings through a per-pair callback built from the game index. The round builds that callback from its meeting table with start number and pool index mixed, which looks inconsistent. The reorderings (odd before even, then the last player moved down) are still rescanned in full each time. The quick checks should read the pool's table directly and cover the reorderings as well. Tests must show that every quick answer matches the plain check against the game index, so that a lookup mistake cannot hide.

Today `Flyttprov` is built from a `MoteAv`, a `std::function` that takes the lower and upper `Gruppspelare` and returns a `Mote`. `moteAv(PartiIndex)` makes one from the game index, and the round makes its own from `motestabell_` by calling `motestabell_.mote(undre.nr, ovre.index)`. That passes a start number on one side and a pool index on the other, which looks wrong. Every pair classification also goes through a type-erased call. I am moving `Flyttprov` onto a `const Motestabell&` and indexing both sides by `Gruppspelare::index`. I am also adding a reordering check, `Omordningsprov`, that uses the same table and classifies only the last few pairs that differ from the first reordering.

For the tests, the main risk is that the quick checks and the reference share one lookup. If both sides read the same table, an index mix-up like the one above passes on both sides and goes unnoticed. So the expected answer keeps coming from `hittaKonflikt(grupp, PartiIndex, ...)`, which asks `partier` by start number. Only the structure under test reads the `Motestabell`. The file's header comment should say this, because it is the point of the design.

Building the table needs the pool order. In `fall`, the group's players carry pool indices 0..s-1 and the two extra players follow them. A small `tabellFor` helper pushes the group's `nr` values in group order, then `extra[0].nr` and `extra[1].nr`, and constructs `Motestabell(nummer, partier)`. With that order, `Gruppspelare::index` is the table position. `Flyttprov` still gets `s + 2` as its pool size. `jamforAllaFlyttar` now takes a `PartiIndex` in place of a `MoteAv`, since `MoteAv` and `moteAv` go away and `hittaKonflikt` with a `Motestabell` replaces the `MoteAv` overload.

The reordering test is the weak part today. It uses the `spelare` helper with random start numbers from 1 to 90, which can repeat, and it plays no games. It only runs s from 4 to 13 and m from 2, and it checks only that `mjusteraVidare` gives the same order as `mjustera`. Conflict detection on reorderings is never exercised. I am rebuilding it on the same random `fall` cases as the move test: 300 rounds, sizes 2 to 22, and real earlier games. Each case applies `uddaJamna` to the base and builds `Omordningsprov` on it. The `spelare` helper is then unused and can go.

The loop now starts at m = 0. For m of 0 and 1, no further adjustment is applied and the group is the base reordering itself, which also needs a correct answer. From m = 2 on, both `mjustera` and `mjusteraVidare` run as before. The bound `m < s - 1 && m < 6` stays. For s = 2 it allows only m = 0, so the smallest group with h = 1 is still checked. At each step the test first checks that `vidare` and `direkt` agree position by position. Then it checks that `prov.hittaKonflikt(vidare, m, fatt)` returns the same as the plain check on `direkt`, and when there is a conflict, that all fields of `Konflikt` agree, compared through `falt`. A `SCOPED_TRACE` with round, size and m makes failures easy to trace.

Beyond this file, the round has to construct `prov_` and the new `omordning_` from `motestabell_` and drop `mote_`. The deleted copy constructor's comment should then name what refers to the table. I still need to check any other users of `MoteAv` or `moteAv` across the project before removing them.